When the D-Bus session bus starts one of our server-mode programs (the result export or the report editor with --server) where no display is available, Qt aborts the process with its own message. The host and anyone reading the logs get no clear reason and no exit code they can rely on. These programs should instead end with a plain, time-stamped reason on standard error and a distinct documented exit code. The help text should list that code with the others.

Today both server programs read the command line and then build the QApplication before anything else. With no window system, the QApplication constructor is what fails: Qt's platform plugin aborts there, before ProgramStart ever gets to say a reason or pick an exit code. The header comment and the exit-code enum stop at 4 for settings. I want a check that runs between readCommandLine and the application object, so it must not need a QCoreApplication. It asks whether a window platform can be had, says "<title> cannot show its windows: <why>." and returns a new code, 5, kNoDisplay. A program started by a user would show its error in a message box, and with no display that box cannot open anyway. So I only call the check in server mode, where the face is Terminal.

The actual probing belongs in its own small WindowPlatform helper whose unavailable() returns an empty string when all is well. That keeps ProgramStart thin. The help note listing exit codes has to gain 5, and the header comment too. A test should pin down two things: with the display unset, the server returns 5 and prints the reason; with a display it returns 0 and goes on.